Two places work out whether a unit's grade is still up to date: the run planner and the task-result report. Each builds the input fingerprint itself, finding the checker and computing the stamp. They could drift apart. A unit might then be reported stale but not rerun, or rerun but not reported stale. Both should always agree.

Today `unit_current` takes a stamp from its caller. `needs_run` builds that stamp inline as `unit_stamp(u, find_program(u.task->checker, u.layout->root.string()))`. `task_result` makes the same kind of stamp from `cfg.checker` and `layout.root` to set `tr.stale`. So the rule for "the inputs as they are now" is written twice, with slightly different sources for the checker and the root. I want one function in the unit module that computes the current stamp from the unit alone, finding the checker the way a run would. `unit_current` should call it itself instead of trusting a caller to pass the right stamp.

I could keep the parameter and only add a helper. But then callers could still pass any stamp they like, so I drop the parameter. The report's file then no longer needs `process.h`, since `find_program` moves behind the unit module. I should check whether `cfg` and `u.task` always point to the same task config there, because the report currently uses `cfg.checker`.

A test should pin down two things. A unit whose checker or program changes after grading must show as stale in the report and also count as needing a run. An unchanged unit with its `.grd` file in place must count as current in both places.